When a session is recorded, the camera's distance, height and angle go into the events file, but the pan does not. If the user shifts the view while recording, a replay or an offscreen render of that record shows the scene from the unshifted spot. The recorded view and the replayed view then differ, which matters for sharing and checking runs. The events file should also record pan changes, with a line of the form "STEP pan X Y Z", and replays should restore the pan at the right step. The world's history must stay untouched.

Today `Playground::noteCamera` returns early when not recording. It also returns early when distance, height and angle all equal `recordedCamera_`. Otherwise it writes one Camera event at `totalSteps_ - recordFrom_`. The pan (`pan_`) is never compared or written, so a record has no trace of it. I will keep the camera logic as it is and add a second, independent comparison against a new `recordedPan_`. I cannot fold the two into one early return, because a pan change with an unchanged camera would then be lost, and vice versa. So the recording check comes first, and then each of the two checks writes its own event.

`record()` sets `recordedCamera_ = camera_`, so the camera's starting state counts as known. I will set `recordedPan_` to zero instead of copying `pan_`. A replay probably starts unpanned, so if the user had already panned before recording, the first `noteCamera` writes a pan line and the replay matches. Like Camera, a Pan event belongs to the viewer and not to the world, so `Playground::redo` must ignore it, next to Camera.

Other parts must change with it. The event enum needs a Pan kind. The parser must accept "pan" with three finite numbers, `eventLine` must write it, and `applyEvent` must ignore it. The player needs an optional pan pointer to set the pan. The replay must set `p.pan()`, and the offscreen renderer must shift the eye and look-at by the pan. The tests should pin down that a recorded session contains a "pan 20 -5 0" line, at whatever step. They should also check that a pan line reads back to the same text, and that a non-finite pan gives the message "STEP pan X Y Z".